The sources are formatted by hand and it shows. Some switch statements put each case on one line, some guarded blocks cram several statements onto one line, long signatures wrap at a narrower width than elsewhere, and system headers sit mixed in among the standard C++ headers. Each file ends up styled differently, and small edits bring along unrelated whitespace churn. The whole project, headers and tests included, should follow one consistent and reproducible layout, with no change in behaviour. That way future changes show only what actually matters.

In this file the include block mixes the POSIX headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) into the alphabetical run of <cerrno>, <cstdio> and the rest. In EscaparXml the case labels sit flush with the switch, and each one but the default is squeezed onto a single line with its break. EjecutarPrograma's signature wraps its third parameter. Its error path closes and unlinks inside a brace block written on one line. None of this is wrong, but it is personal style. The other files are similar: tiny functions like Ahora and RutaPuntoControl are laid out one way, and long error-message concatenations are wrapped another way.

Hand-fixing a few spots would only move the inconsistency around. I'd rather apply one set of rules mechanically across every file so the result can be regenerated and checked. Under those rules the POSIX headers form their own group ahead of the C++ ones, and case labels are indented inside the switch. Multi-statement blocks get one statement per line. The wider line limit lets the EjecutarPrograma signature fit on one line, so its declaration in the header must be reflowed the same way or the two will read differently. Short one-line functions in the other sources collapse to a single line.

The risky spots are the string literals that are deliberately split, like "ten" "\xED" "a " or "\xF3" "n". They have to stay as separate adjacent literals. Otherwise a hex escape followed by a hex digit such as 'a' would swallow it into the escape. The reformatting only puts each piece on its own line, which keeps them separate. The same goes for the test string built from "red\0con\xFF" "bytes\n" with an explicit length of 14: it must keep its embedded NUL and its length. In EscaparXml, the break inside the default branch still leaves the switch and drops control characters, and the reindented version keeps that. Reordering the includes is harmless because none of these headers depend on each other's order.

Since nothing is meant to change in behaviour, the existing tests are the check: they should build and pass untouched. EscaparXml's handling of high bytes and control characters, and the error messages built from split literals, deserve particular attention. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.